The whole probe, from the click to the answer, is being given a somewhat shorter overall limit so there is more room to show the answer within 15 seconds. The slow redirect-chain test must keep passing and keep checking the right connect count whatever that limit is.

In TheWholeProbeEndsWithinItsLimit, the slow chain answers every connect with a 302 redirect, and each piece takes 4900 ms. The test expects exactly 4 connects. That number is correct for today's PROBE_TOTAL_MS of 14800: three whole hops fit, and a fourth is started and then cut off by the overall limit. I am lowering PROBE_TOTAL_MS to 14500. Then only two whole hops fit, the third is cut short, and the hard-coded 4 becomes wrong. It only ever matched one range of values of the limit by chance.

I could simply change the 4 to 3, but that leaves the same trap for the next tuning. Instead I write the expectation as PROBE_TOTAL_MS / 4900 + 1, meaning the hops that fit plus the one cut short, and I add a comment saying so. One edge case: this formula assumes the limit is not an exact multiple of 4900. If it were, the probe might not start an extra connect, and the count could be one lower. That is not the case for 14500. The other assertions need no change: the reason is still PROBE_NO_ANSWER, the elapsed time is still at most PROBE_TOTAL_MS, and longestWaitPastTotal is still zero. I still need to check whether the per-connect checks that follow also hard-code times taken from the old limit.